When the player follows a video and loads a MicroDVD subtitle file that has no frame-rate line, the frames are counted at an assumed 23.976 fps instead of the video's own rate. Subtitles then drift out of sync. They should be timed in the frame rate of the video being played.

Right now SrtFile::readData hands the bytes, the chosen encoding and line ending, the locale and the report to autoread::read. SrtFile has nothing to pass about a video, so a MicroDVD file without a rate line can only fall back to the default rate and mark it as assumed. autoread::read is gaining an optional VideoFrameRate callable. I want SrtFile to hold one, set through a small setter, and forward it on every read. The callable is lazy, so the rate is looked up only when the file gives none; otherwise the video is never asked. A file with its own rate line keeps that rate.

A default-constructed member means "no video", which keeps today's behaviour. ReadingChoice::readerFor sets the callable only when a video path is known, and FollowSession keeps that path current. The test should pin how often the video is asked: zero times for a file with a rate line, once for a file without one. It should also check the resulting times and the status line.